Every location refresh calls startUpdatingLocation, which forwards straight to the position source even when it is already running. A running source warns when started twice, so the log fills with noise. Repeated starts should do nothing while updates run. A start after a stop or a source error must still reach the source.

Right now startUpdatingLocation calls source_->startUpdates() every time it runs with a source, and stopUpdatingLocation calls stopUpdates() every time it runs with a source. Callers probably invoke start on each refresh without knowing whether updates are already on. The wrapper keeps no record of whether updates are running, so each of those calls reaches the QGeoPositionInfoSource, and a running source warns about being started twice. The fix I want is a guard in the wrapper. Reordering callers would be fragile, and the source offers no "is running" query that I'd want to depend on. So I'll add a bool updating_ member, set it when start goes through and clear it in stop, and have start return early while it is set.

The tricky case is a source that fails. When the source emits errorOccurred it has stopped, but the flag would still say updating, so every later start would be swallowed. The errorOccurred lambda must clear updating_ before calling sourceFailed. A missing source stays a no-op in both start and stop. A test should check three things: a second start reaches the source only once, start after stop reaches it again, and start after an error reaches it again.